For a wall under concentrated loads with two or three loads, the results sheet shows the capacity check only for the first load. The second and third loads already get their own resistances, but their conditions never appear on the sheet. A user can therefore see a passing first load with no sign that a further load is overloaded. Each further load the element has should get its own condition line, coloured red when it fails. A load count outside two or three should still be treated as a single load, matching how the calculation reads it.

Today the concentrated-load results section writes a heading, the beta / A_b / f_d line, and a single ConditionLine comparing Sily[0].NSd against r.N_Rd. After that come a separator and the note about checking the wall as vertically loaded. The calculation is being reworked so each further bearing gets its own beta, A_b and N_Rd, stored in r.N_Rd2 and r.N_Rd3. That per-load resistance stays invisible until the report prints it. The test I'm adding also asserts that IsCapacityExceeded responds when only the second or third load crosses its resistance. I'll need to confirm that function looks at those loads. It probably has to move to the same load count.

The natural fix is a loop after the first ConditionLine over k from 1 to the element's load count. Each pass prints NSd,k+1 against the matching further resistance, using the same ConditionLine helper, so the colour (navy under, red over) and the percentage formatting come out identical to the first line. I'll take the count from ConcentratedLoadCount rather than reading LiczbaSilSkup directly. The calculation now goes through that function, and it maps anything other than 2 or 3 to 1. Reading the raw field would let a stray value like 7 index past the two-slot resistance array, or print loads the calculation never checked. The subscripted labels are built from the index, as in "N%DSd,2%N" and "%Sb%N%D2%N·A%Db,2%N", so they match the trace naming.

Edge cases: with two loads, Sily[2] may still hold a nonzero NSd from an earlier edit, and it must be neither printed nor counted as exceeded. With LiczbaSilSkup = 7 the sheet must look exactly like the single-load sheet, even if Sily[1] carries a large force.

The test should build a three-load report and check every line's exact text and colour: 88.9% navy, 125.0% red, 50.0% navy. It should also flip IsCapacityExceeded by moving the second and then the third load across its resistance. Finally it should check the line count drops to 7 for two loads and 6 for an out-of-range count.